The configuration database object is one large class that owns every piece of state and all the query machinery. Split it into smaller stores (users, servers, sync) behind a thin facade. That way the row helper that reads the ServerStats row depends only on the query runners, not on the whole database object.

Today SQLDBObject holds a PMDatabaseSQLImp pointer, set through SetDatabase, and reads its row with that object's query runners. Those runners are executeQuery, executeStatement and their retry handling, and they are members of PMDatabaseSQLImp. That is the only reason this file includes pm_database_sql_imp.h. Once the runners move into their own QueryCore class, with the retry count, HandleCommandError and the pool validation, the row helper needs only that core. The ServerStats row also moves to the server store, so the facade is no longer the natural owner to pass in.

The change here is small. SetDatabase and owner_ take a QueryCore*, the forward declaration in the header becomes QueryCore, and the include becomes query_core.h. The calls through owner_ probably keep their names and signatures, since the runner bodies move over without changes. Every place that calls SetDatabase, probably the server store, still needs a look so it passes its core. A test should check that the row is read, and created when it is missing, through the core's retrying runners.